The rank grid's trend charts are opened from a bare Veltor.db file path. Because of that, they can only ever read runs from a local SQLite file. The chart and history windows should instead be opened on wherever the store actually keeps its runs, so the same read path works regardless of how the store is located.

Right now RankFeature's constructor passes context.store->file(), a std::filesystem::path, into addTrendActions. That path is presumably handed on to openPairTrend and openCompetitorTrend, which open a StoreReader on the file. Elsewhere the trend and changes windows are moving to a StoreLocation opened with openRunDatabase(…, RunDatabase::Use::Read). RunStore now exposes location(), which wraps its file as StoreLocation::sqliteFile. The cleanest route is to take that location from the store rather than building one here from file(). That keeps the decision of what kind of location it is inside RunStore.

The change here is to make addTrendActions take a const StoreLocation& and to feed it context.store->location(). The header's declaration has to match, and it needs store/run_database.h. The null-store guard stays as it is, so no menu actions are added without a store. The lambdas inside addTrendActions probably capture the database by value. That still needs a check, because capturing the reference would dangle once location()'s temporary is gone. A test should open the pair and competitor trends from the grid on a recorded Veltor.db and confirm the charts read the same runs as before.